The benchmark on 10,000 real JPEG files only times the list rebuild, with and without reading shooting dates. It says nothing about the step users actually wait on: choosing the photos, ordering them and making their new names from the shooting day, with the number starting again for each day. That step is now being reworked, so there is no figure to hold it against. Add a pair of measurements, naming by shooting day against naming by name. Print their ratio, bounded like the rebuild ratio, so a slowdown in day-based naming is caught.

Today the benchmark has two list rebuilds, BM_RebuildByName and BM_RebuildByShootingDate, plus the longest gap without a status update. main reads two vectors out of SpreadReporter::ms, builds a per-repetition ratio inline and prints it with a bound of 3.0. The name generator never runs, so none of this covers the cost of turning shooting dates into names. The generator is being changed: date texts are numbered in the order met, the per-date counter becomes a vector indexed by that number instead of a hashed lookup on the text, and namesCanRepeat learns that a fixed-width date ahead of a per-date number keeps names apart. Those changes need a figure behind them.

I want the new measurement to match what the window does before it shows the photos: rebuild the list in the chosen order, then call makeNewNames on it. So chooseAndName takes the SortOrder and the RenameOptions, builds the rebuild input and NameFolders with both folders set to the photo folder, and warms once with a rebuild and a naming, as the other benchmarks do. Each iteration then times one rebuild and one naming together. Timing only makeNewNames on a list that is already sorted would be cleaner in isolation, but the step users wait on is the whole wait, and the rebuild is cheap next to reading dates. Also, the ratio against the by-name run already removes most of the shared cost.

The options should differ only in the date. nameOptions uses identifier "P_", start number 1, five digits and pattern "yyyyMMdd". It sets numberPerDate only when the source is not None. The baseline therefore sorts by NameUp with no date, and the other run sorts ShotOldestFirst with DateSource::Shot. An eight-digit day pattern should keep the date one width, so the generator probably does not have to remember every name. If it does have to, that cost is part of what I want to see anyway.

There is one trap: a photo with no shooting date falls back to its time stamp, and the run would then time work that is different from the work I mean to measure. The check inside the loop fails the run through SkipWithError if makeNewNames is not ok or if withoutShootingDate is not zero. That also catches a pattern that fails to parse, and a name that overflows the five digits. The folder is made of real JPEGs, so each one should have a date. If one does not, I want a clear error, not a quietly wrong number.

In main, a second ratio makes the inline loop worth turning into a small lambda. It takes the dated and plain benchmark names, divides repetition by repetition up to the shorter length, and returns the vector. The existing rebuild lines keep their labels and bounds (0 for the millisecond figures, 3.0 for the ratio). The new pair prints its two times unbounded and its ratio with the same 3.0 bound. The gap figure stays last, with its 100.0 bound. The header comment needs to mention the new figure, and ChangeName.h has to be included.

What this should pin down: both new benchmarks run five repetitions without being skipped, and the day-based choose-and-name run stays within three times the by-name run. That bound is what would have flagged the per-date hashing, or a fall back to tracking every name made. If the ratio comes out near the bound after the rework, I should look at whether DateTexts formats each text only once.